The accounts-payable tests check message boxes only after the fact, by looking at the last dialog recorded. That lets real mistakes pass. A stale box left over from an earlier step still satisfies the check. A warning that pops up where none is wanted goes unnoticed. So does a second box shown on top of the expected one. Each test should state, before it clicks, which warning or error it expects. An unannounced box should then count as a failure. This makes validation and rollback paths in these screens trustworthy under test.

Today every validation step in these tests follows the same pattern. The test sets up a field, clicks a confirm button such as btConfirmar, btConfirmaReplica or btConfirmaNovo, then compares dialogs.last().text or dialogs.last().kind with the wanted message. That proves the last recorded box matches. It does not prove the click produced it. In the loop over bad values ("1.500,00", "", "12a") every pass expects "Valor Inválido". If a later value were silently accepted, last() would still hold the previous iteration's text and the assertion would pass. The same problem applies to the chain of "Número de vezes inválido" checks in the replication test.

The fix I want is for the test to announce each box before the action that should raise it. I'll use dialogs.expectBox with the dialog kind and, where the message is fixed, the exact text. For example, a Warning with "Favorecido Inválido" goes before the first confirm, and "Escolha uma frequencia!" before the replication without a frequency. The dialog double can then tie each shown box to a declared expectation. Probably it will also treat anything undeclared as a failure, which is the actual gain. I still need to check how the fake reports leftovers or mismatches.

I'm keeping the existing EXPECT_EQ checks on last() rather than replacing them. They also pin the caption, such as "Contas a Pagar" and "Nova Fonte Pagadora", which the expectation does not carry. They also keep the intent readable. Dropping them would lose coverage of captions for no benefit.

Some boxes have text the test shouldn't hard-code. One is the error from a write that fails under kolva::test::FailingWrite on the second insert into contas. Another is the warning when editing an account that was marked PAGO='S' behind the form's back. For those I declare only the kind, Warning or Error, which is what the current assertions check. The declaration has to sit inside the FailingWrite scope, right before btConfirmaReplica, so it lines up with the click it belongs to.

Other suites that use the same fake need the same treatment. These are the payment-type tests, covering the numeric shortcut, duplicate names, non-editable system types and open-payment deletion, and the due-accounts settle test. In that last one a question is answered with dialogs.answer(true) and a Warning box follows. Questions and boxes stay separate: answer() covers confirmations, and the new declaration covers informational warnings and errors. I should sweep the project for any remaining click that raises a box without a declaration. Once undeclared boxes fail, those tests will start breaking.

What the tests should pin down is this. Every refused input produces exactly the declared warning, with its text and caption. Each bad value in the loop is refused on its own rather than riding on an earlier box. The failing replication raises an Error and leaves no partial series; contasCount() stays as asserted. The quick-payer form rejects a missing name and then a missing person type, in that order.